The grid model tests, and several sources near them, no longer match the project's formatting style. Some lines run well past the column limit, trailing comments and initializer tables are aligned unevenly, and wrapping differs from one file to the next. Running the formatter on any of these files produces a large unrelated diff, which hides real edits in review and would trip any format check. I want these files brought in line with the configured style, and nothing else. Test behaviour, the exact message strings and the model's logic must stay exactly as they are.

The test file builds `M::Selection` values and checks dialog text, drop-list choices and ratio behaviour of the carousel grid model. Several lines are far longer than the others: the one-line `column` helper, the `ResetToProfile` selection with its lambda, the multi-line expected messages in `EXPECT_EQ(boxes_[0], ...)`, and the `writeFile` calls that pass inline region-file text. The trailing comments in the `Case` struct of the Dyx ratio test are padded to a column that no longer fits the members. The `cases[]` table in the bold-values test is also a space off in its first row. These are exactly the spots the formatter would rewrite, so the file as it stands does not match the project style.

The same drift is in the model source. There the `SetSlotEnabled` throw, the `ResolutionChoices` table and the long `SetCurrentProfile` and `ApplyProfileToRows` signatures overrun the limit, and short `case ...: x; break;` statements sit on one line. The grid control and the profile-edit tests have the same problem. I take the configured style as the authority and let the tool decide the breaks. I don't hand-tune them, because a hand-picked layout would only be rewritten on the next formatter run.

I could have split the long string literals at different points or joined them into single literals to look tidier. I won't. In the expected-message assertions and in the region-file text, I keep each adjacent literal piece byte-for-byte. The only change is where the call breaks: the arguments move onto continuation lines. The concatenated result is what the tests compare against the box text and what the model parses from the region file. Re-splitting inside a literal carries a real risk of dropping a space or an `\r\n`, and gains nothing.

The edge cases are all about meaning that could hide in whitespace. Comments have to keep their text and only lose padding. Initializer tables have to keep the same element order. The lambda inside the `Selection` aggregate has to keep the same row predicate, `row == 0 || row == 2`. Splitting the one-line `case` labels in the model and grid control into case, statement and `break` must not change fall-through. Each one already ends in `break`, so it doesn't. The `if` in `RunMenuCommand` and the nested `if` in `SetSlotRange` gain a line break but no braces. Their bodies stay single statements, so the control flow is the same.

Beyond this test file, the same pass has to cover the model implementation, the wx grid control and the profile-edit tests. Otherwise the tree stays half-formatted and the next person who runs the formatter inherits the noise. Other sources in the project probably have the same drift and still need a look. I'd keep this work to files touched in this area, so the review stays a formatting-only change that is easy to confirm.

No new test is needed, since nothing observable changes. The existing suite is the check. Every grid model and profile-edit test should pass unchanged, and in particular the assertions on the exact dialog strings and on the region list after the file is rewritten. A second confirmation is that running the formatter again on these files changes nothing. That is what keeps this from recurring.